When the app runs on the simulated bank instead of a real generator driver, the status bar does not say so, so users can mistake simulated output for real hardware. The knobs, switches, lamps, lever and waveform display also need proper names for screen readers, so blind users can tell the controls apart.

This header holds the resource IDs, grouped by area, and the string IDs so far end at IDS_DRIVER_UNUSABLE = 2044. There is nothing yet for a "Simulated generator" status, and nothing to build accessible names for the panel controls. CMainFrame::CreateStatusBar builds CStatusPanes from the status bar alone, so the panes cannot know whether SimBankInUse() is true. I will pass that flag into the constructor and add string IDs from 2080 upward: one for the simulated-status text, and "%s knob", "%s switch", "%s lamp" and "%s lever" formats plus a fixed "Waveform display" name. Using one format per control kind, filled with the control's existing label, is better than a separate string per control, because translators then handle five strings instead of dozens.

The new IDs must not collide with any existing ones, so I still need to check the range above 2044. Every language resource file needs entries for 2080–2085. The format strings need exactly one %s, and whatever fills them must supply exactly one argument. A test should check two things. First, the status pane shows the simulated text only when SimBankInUse() is true. Second, each control kind reports an accessible name in the form "<label> knob" or similar.